The test helper that picks a main-menu item the way a user would has two faults. When the named object is neither a menu item nor a button, it does nothing and the test goes on as if the click had happened. It also keeps its own child lookup instead of the shared one the other tests use. An unusable name should fail the test at once and say why.

Today choose() gets its object from a local item() helper. That helper calls findChild on formFomenu and uses qFatal when nothing is found. It then sorts the object into menu-item handling or, through qobject_cast, into QAbstractButton handling. If the object is neither, the if/else chain just ends. A wrong name, or a widget of some other kind, gets through quietly, and later checks fail for reasons that are hard to trace. qFatal is also harsh: it aborts the whole run rather than failing one test function.

I plan to drop item() and use the shared child<QObject>(formFomenu, name) helper. I need to check that it fails the test cleanly when the name is missing. I also plan to end the chain with a QFAIL that names the object and says it is neither a menu item nor a button. Because QFAIL returns from choose() and not from the caller, any test that calls choose() probably has to check QTest::currentTestFailed afterwards. That still needs a look.